At shutdown, a method window that closes its repeat dialog can call the "close spectra" hook after the spectrum view, or the test's local counter, is already gone. That is a use-after-free, which can crash at exit or make tests flaky. Calling the hook late should do nothing harmful, and the tests should not touch objects after they are destroyed.

The hook installed in installSpectrumView captures a raw SpectrumView pointer and calls busy(), waitingForStandard() and dismiss() on it without checking it. When the windows tear down, a method window closing its repeat dialog can fire closeSpectra after the view has been deleted. I'll capture a QPointer instead, so a destroyed view turns the call into a no-op. That is simpler than trying to enforce a teardown order between the view and the method windows. The test RepeatDialogKeepsToItsRowAndClosesTheSpectra has the same problem in its own shape: its lambda captures a stack int by reference. The fixture's windows close their dialogs again after the test body returns, so the late call would write to a dead stack slot.

I'll hold the counter in a shared_ptr captured by value, which keeps it alive for as long as the hook is. The assertion stays at exactly one close from the click. In the about-dialog test, the dialog gets deleted once it is closed, so the check should go through a QPointer and accept either "gone" or "hidden". Other hooks that capture the view by raw pointer probably need the same look.